The popover doesn't hold up once its content outgrows it, and the keyboard path through it is unfinished. After a failed sign-in, the card plus its notice is taller than the popover, but the user can't scroll the notice into full view without the close row covering it. Keyboard users also lose their place. The control that replaces a pressed one, a newly opened screen, and the list row that opened an editor should each hold the focus. Escape should close the popover. The tests should check all of this the way a user experiences it.

Today the signed-out check in the popover sign-in test requires every `.tw-scroll` element to have a `scrollHeight` no larger than its `clientHeight`, meaning nothing can scroll. That rule is too strict. It fails as soon as the popover's content can legitimately outgrow it. What actually matters to a user is that the Sign in button shows whole inside the popover's own frame. The popover is the outermost box under `.tw-root` whose inline style height is 340px. I'll add a small helper, `insideThePopover`, that takes a script yielding an element and returns a script comparing the element's bounding box with that frame. The helper allows half a pixel of tolerance on each side so that sub-pixel layout doesn't make the check flaky.

The failed sign-in case is where scrolling really happens. The test already waits for "Sign-in failed" and the missing-expiration line. It then stops, so nothing shows whether the notice can be brought fully into view. To find the notice I use `findLast` over `.tw-w`, `.tw-h` and `.tw-v` for the innermost box holding both lines. I then climb parents until the box contains the `.tw-symbol`, so the badge is included. I want a real wheel turn, not setting `scrollTop`, because only that proves the user can reach the notice. So a `scrollWheel` helper sends `Input.dispatchMouseEvent` with type `mouseWheel` at (270, 200) and deltaY 400. The test then waits for `insideThePopover(notice, 340)`. Being inside the frame isn't enough on its own, because the close row floats over the scrolling content. After the page settles, I take `elementFromPoint` at the notice's centre and expect it to be inside the notice. If it isn't, the test reports the first 120 characters of whatever covers it, which makes a failure readable.

The keyboard walk on the main road covers focus as a user feels it. Pressing Start focus replaces that control with "Stop focusing". The focus must land on the replacement and not fall back to the document body. Opening a routine's editor should put the focus on its first control, Cancel. Saving should return it to "Edit Wind down", the row that opened the editor. I use `waitFor` for each check instead of a single evaluate, because focus moves after the render and an immediate read would race it. The existing `named` predicate is applied to `document.activeElement` through a small arrow-function wrapper, so the checks match how `tabTo` already names controls.

The walk ends with Escape, which should close the popover. The popover may fade out instead of being removed. So the check is `checkVisibility` with `opacityProperty: true` on `tw-popover`, which treats a fully transparent popover as hidden.

The product code behind these checks has to change alongside them. That means making the card scroll under the close row, restoring and placing focus on screen changes, and handling Escape at the popover level. The renderer's root markup may also gain attributes. The HTML page test's exact-string match on the root element probably needs to become a check of the tag's parts, and I'll look at that.

The tests should fix these behaviours in place. The sign-in button must sit within the 340px frame. A wheel turn must bring the whole notice into that frame, with nothing drawn over its centre. Focus must follow replacement, new screens and returns. Escape must hide the popover.